Two callback handlers each keep their own private copy of a helper that sets a text property on a script object. The RFID handler also has a separate property setter. The photo/recording handler builds its "data" property by hand. The copies differ slightly and can drift apart. There should be one shared way to assign properties and text fields on script objects that every native file can use.

Today the RFID callback file defines setProperty and setText in an anonymous namespace. Both write through isolate->GetCurrentContext(), and text is made by newString from text.c_str(). The photo/recording file has its own setText with the same behaviour but inlined. Its "data" field calls event->Set(fresh, ...) directly on the local context. All of these are ordinary assignments, so script setters run. I want to move setProperty and setText into the shared string-helper file next to newString and throwText, and declare them in its header. The header comments should say that these are assignments in the current context and that text stops at the first NUL and is read as UTF-8.

Both helpers use the current context rather than taking one as an argument. The callers therefore must have entered their fresh context first. I will look again at each call site, now that both handlers use FreshContext. The "data" assignment can then use setProperty, because the current context is the fresh one. Failures are still swallowed with FromMaybe(false), as before. A test should check that tag "id" and the event "type", "description" and "data" fields still come through in the callbacks. It should also check that text with an embedded NUL is cut at that NUL.